Today each time-signal measurement is thrown away once it has been used. The clock keeps no history of how far it has been off, cannot estimate its drift, and cannot listen once an hour by itself. I want the measurements kept on disk. The drift and the last result should show in the clock's tooltip. A window should show the history and let the user correct the clock from the estimate. Hourly listening should be a menu switch.

Right now Form1 owns the TimeSignal and shows adjustments, but a measurement goes nowhere after that. The only deferred first-show work is applying the design font to the ClockLabels, done from a lambda in showEvent. I'll move that work into startAfterFirstShow. The same slot can then read the record to build the tooltip note and switch on hourly listening from the stored Hourly value, none of which the first paint needs to wait for. Form1 gets a TimeRecord pointer through keepRecord instead of a constructor argument. Until one is given, it points at a member record built with an empty path. My intent is that this record keeps nothing, so tests and other callers that never hand Form1 a record still work. That empty-path behaviour needs a look in the TimeRecord code.

recordMeasurement takes events from the time signal, from HourlyListening and from corrections made in RecordWindow. It appends each one and waits for the append, so the tooltip and the open window read the new state back. RecordWindow sits in a QPointer because it deletes itself on close. describeRecord returns early when there is no non-estimate event yet. main has to create the record under stateHome() and flush its appends on the Wayland fast exit. Tests should check that a measurement lands in the record, and that the tooltip note appears only after a real measurement exists.